Searching a large document is wasteful. To find text, the editor works on a full copy of the document with every paragraph break written as CR LF. It keeps that copy up to date after every edit, and backward searches build the whole string again. On big files this doubles the memory and makes each edit and search pay for the entire text.

Searches should read the document's own stored characters instead. Results must be exactly the same as today: positions counted with CR LF breaks, case and whole-word options, and matches that span a paragraph break.

Right now RichTextBox keeps an m_text cache of the CR LF text. It calls noteChange on it from every contentsChange, and Text() returns it. Find takes that string, works out its range from the string's size, and hands it to textsearch::findForward. The upward step in SearchSteps calls text.Text() and runs textsearch::findBackward over the result. So every edit maintains a second copy of the document, and the search operates on that copy rather than on what QTextDocument already holds.

I'd rather search the document in place. Qt's private buffer keeps the characters in the order they were typed, with U+2029 standing for each paragraph break. Each fragment records where its characters sit in that buffer. A small StoredText reader can walk those fragments and hand out stretches that lie together in the buffer. When a range is not contiguous, it copies the pieces into a scratch string. Document searches, findInDocument and findBackwardInDocument, can then scan in windows, which I plan to make 1 << 20 characters long, instead of over one giant string. I considered keeping the cache and making it cheaper, but any cache still pays on every edit and still doubles memory. With the searches reading the buffer, nothing needs the cache, so it goes, and Text() becomes a single pass that writes CR LF at each U+2029. Find now takes its default range from TextLength().

The hard parts are the edges. Callers work in CR LF indexes, where each break counts as two characters, but the buffer counts a break as one. Both the start of the range and any returned position need translating. A pattern containing "\r\n" or a lone "\r" has to match against a U+2029 the same way it would in Text(). A match can straddle a window seam, and it can straddle the boundary between two fragments that are far apart in the buffer. Whole-word checks have to look at the characters just beyond the window. Starts or ends past the text length must behave as findForward and findBackward do now. StoredText also shares the document's buffer while it exists, so it must stay short-lived; an edit during its lifetime would copy the whole buffer.

In the test file, findBackwardMatchesTheControl grows into documentSearchesMatchTextSearches. Each round makes up to two random insertions, such as "a", "b.", a newline, "\u00e9a" or " A", so that the text ends up scattered across fragments. It then checks three things: Text() equals withCrLfBreaks(toRawText()); findInDocument agrees with findForward over Text(), with random start and end; and findBackwardInDocument agrees with findBackward. For patterns without '\r' it also compares against literalFindBackward, the control's forward search tried at every position. Adding "a\r\n" and "\r" to the patterns exercises the break translation.

A second, data-driven test pins down the seam. It places "Needle" at every position from Seam - 8 through Seam + 2 in a run of 'x'. In the "two pieces" row it retypes the tail from Seam - 4 so that the text is split in the buffer. For options 0, WholeWord and MatchCase it checks the following. Searching for the lowercased pattern from 0 with no options finds the needle. The range at - 3 to at + 5 ends before the needle does. The exact range at to at + 6 finds it, except under WholeWord, since 'x' surrounds it on both sides. A backward search from at + 1 finds it, again except under WholeWord, and a backward search from at does not.

The test file needs the CrLfText and DocumentSearch headers. The other callers of RichTextBox's old cache probably also need a look, so that nothing still relies on CrLfTextCache.